On the IPsec connect path, a gateway that keeps replying "hello" to every init we send holds the connection attempt open indefinitely, answering each hello with another init. The attempt should instead give up after a bounded number of consecutive hellos, the same limit the SSL path uses, and fail the way an unusable request does, with a single "Connection attempt has failed." notice and a logged reason.

Today processResponseStringFromSGIkev2 treats a hello document as something to answer with an init and nothing counts how often that happens, so a gateway that answers every init with hello again loops forever. The SSL path already bounds idle resends with MAX_IDLE_RESENDS, which is currently a file-local constant of 8 in another source file. I want the IPsec side to share that exact bound rather than invent a second number, so I'll move it into ConnectMgr as a private static constexpr. I'll also widen its comment to mention hellos. Then I'll add an m_ipsecHellos counter beside the other per-attempt counters. It has to be "in a row": any non-hello document resets it to zero, and connectIkev2 resets it at the start of each attempt so a previous host's count doesn't leak in. When the count goes past the limit I log "The gateway answered hello 8 times in a row; giving up", clear the response, and return false so the attempt ends along the existing failure route.

The test should script a gateway that answers keyexchange and every init with the same hello. I'll drive frames until the failure shows up, capped at 20 so a regression can't hang the suite. It should pin exactly 8 init answers and 9 frames handled. It should also check a single failure notice and the logged message.